When an image write is refused for disk space, the failure report always says fewer than 10 % of the file system holding ./ is free. That is misleading when the free space cannot be examined at all. The report should say which of the two happened, so operators don't chase a full disk that isn't full.

In write_image_to_file I call camera_small_space(10.0f) and treat any nonzero result the same way. report::image_failed then gets the fixed text "less than 10 % of the file system holding ./ is free", and the function returns -5. The message therefore blames a nearly full disk even when the check itself failed. My reading is that a positive result means the threshold was crossed and a negative one means the query failed. I should confirm that against camera_small_space before relying on it.

I'll keep the result in a variable scoped to the if statement, so the call still runs only once. Its sign picks between the existing text and "the free space of ./ cannot be examined". Both cases still return -5, so callers don't need to change. A test should force each sign in turn. It should check that the right text reaches report::image_failed, and that -5 is returned before the name_fits check runs.